The statistics library for gravity-bench still owns a stopping rule: a check that a series of frame times has been timed enough, with defaults of 30 frames, ±1 % on the median's interval and ±2 % drift. The stopping decision is moving into the loop that times rounds, so the statistics should only describe a series of times. That series may be the frames of one round or the rounds of one particle count. The statistics tests still build scenarios around that rule. They should test only the median, its interval, spread and drift, and no longer depend on a rule the library will not have.

The test file for the series statistics does two jobs today. It checks the median, its order-statistic interval, spread and drift on known series. It also runs a `StoppingRule` section. That section holds a `Scenario` table with a steady series, one with an outlier every seventh frame, a 10 % slow drift, a burst in frames 80 to 119, too few frames, and a spread over a factor of two. For each scenario it asserts the verdict of `IsStable` under the default rule, along with bounds on the median and drift from `Summarise`. A further test, `TolerancesAreTheRulesOwn`, calls `IsStable` with hand-built rules.

The need comes from the library itself. `IsStable` and the `StoppingRule` struct are leaving the statistics source and header, because deciding when timing may stop now belongs to the rounds loop. That loop plans a number of rounds and decides when each round ends. The header comment is also being reworded: the statistics are now for "a series of times", which can be the frames of one round or the rounds of one count. Once the rule is gone, this file would not compile. Its framing would also be wrong, since it would describe the statistics as serving a rule they no longer contain.

One option is to keep the scenario table and drop only the `stable` column. The median and drift bounds would then remain as plain statistics checks. I don't think that is worth it. Each scenario was chosen to show why the rule accepts or rejects a series. For example, the drifting series is in the table because its median only says when the run stopped, and the burst is there because it splits between the halves. Without the verdict, those cases mostly repeat what `SpreadAndDriftOfKnownSeries` already pins down on small known series. Judgements about whether a run is stable belong with the tests of the rounds loop and its stopping rule. So I remove `Scenario`, `Drifting`, `BurstInTheMiddle` and both rule tests.

I keep `WithOutliers`, because the outlier test still uses it. That test checks that a noisy series has more than ten times the coefficient of variation of a clean one, while its median stays within 0.3 % of the clean median. It is a statement about the statistics, not about the rule, so I move it from the `StoppingRule` suite into `SeriesStatistics`. The file's opening comment changes to say it covers the median, its interval, spread and drift on made-up times, and it no longer mentions the stopping rule or frames specifically.

Edge cases for this file are few. `SteadyFrames` remains in use here even though the loop's tests stop including the frame-times helper, so its include has to stay. `Summarise` keeps its fields, and the remaining test reads `cv` and `interval.median` from it. I should still grep the project for other callers of `IsStable` or `StoppingRule`, such as the timing loop, the command-line tool and any documentation, so nothing else depends on the removed rule.

After the change, the tests here should pin only properties of the statistics: the known medians and intervals, spread and drift on fixed series, and the robustness of the median to outliers while the spread widens. Any behaviour about when to stop gets its own tests next to the rounds planning and the per-round end conditions.